The class comment for Aria2Client lumps an address that is not a web address in with downloads the engine refuses, as if the engine were the one saying no. The comment should state each failure case plainly and correctly, so readers of the report contract are not misled.

The header comment describes the report contract. It says a download the engine refuses to start, "(an error answer to it, or an address that is not a web address)", is reported as one "error". The bracket puts the non-web address among the engine's refusals. That reads as if the engine judged the address. Probably the client turns such an address down itself, before any request goes out. The outcome is the same, one "error" report, but the cause is not. I reword the sentence so that the engine's error answer is the refusal, and a non-web address is a separate condition that leads to the same single "error". I also change "is reported as nothing at all" to "brings no report at all". A start that gets no answer produces no report of any kind, and the old wording could suggest an empty report.

This is a change to the documentation only. The rules stay the same: reports stop after "complete" or "error", other failed requests are only logged, nothing is retried, and the secret travels with every request. I still need to check the implementation to confirm it matches the reworded contract. There are two points to confirm. First, a non-web address must produce exactly one "error" report and must never reach the engine. Second, a start with no answer must produce no report and leave the standstill to the caller's watchdog. Tests for these two cases are worth having.